The shared test helper header mixes concerns. It pulls the data layer (AssessmentDb, Dao, a temporary database class) and a browser-address recorder into every test that only needs message recording, modal-dialog answering and control lookup. Window tests also reach up into the app layer's MainForm to drive menus. I want the helpers split along the layers, so a test depends only on the layer it exercises and the layers below it, and the test build mirrors the application's layering.

Right now the testsupport header declares TempDatabase, which owns a QTemporaryDir, a dao::Database handle and row helpers. It also declares MessageRecorder, AddressRecorder and the ModalWatcher helpers. Because of that, anything that includes it drags in core/data headers, QTemporaryDir and memory, even tests of the ui layer that never touch a database. The window tests have also grown cases like wholeChainFromTheMenu, listIsRebuiltOnEveryOpening, profileFormOpensForTheChosenChild and openedFromTheMenu. These construct MainForm and trigger its QActions, so the windows tests depend on app. I will keep in this header only what the ui layer and everything above it share: the message recorder, the modal watcher and child lookup. I'll state that in a comment at the top.

TempDatabase goes into its own support header. Every window test that uses it then has to include it explicitly, which is how the dependency should show. AddressRecorder also leaves this header. The reports window test still checks addresses.addresses, so the recorder must stay reachable from there; where exactly it lives needs a look at the build. The MainForm-driven cases leave the window tests. They probably belong with the app layer's tests, along with the QAction and app includes. The OutForm test switches from app/WebPages.h to core/reports/WebSite.h. Helpers used only by removed cases, such as userRows in the InputForm test, go too. The remaining tests should still pass unchanged. The real check is that the ui and windows test targets build without linking app, and that no ui test needs the data layer.